The code page identifier counts every byte of a file, but today those counts run only through the portable routine and do not use the wider vectors the translation kernels already choose per processor. On machines with AVX2 or AVX-512 VBMI, identifying a large file is slower than it needs to be. Identification should use the same kernel choice as translation and count with the widest vectors the processor runs, giving the same verdicts as before.

Each kernel entry in this header bundles a name, a support check, and the translate, classes and place routines. The identifier's counting of a block is generic over vector width in its count-vectors header, but nothing ties it to a kernel. I'll add a counting function pointer to the kernel struct, with the signature the identifier needs: a block's counts to fill, the bytes, a length, and which counts are needed. It counts only the first n / N * N bytes, N being the kernel's width, and returns that number so the caller finishes the tail itself. The pointer follows the pattern of the other members. The alternative, the identifier probing the processor on its own, would duplicate dispatch.

The header only forward-declares the block counts type and the needs type at global scope, to avoid pulling identifier headers into every kernel user. The portable version uses 16-byte GNU vectors, which become SSE2 or NEON as the build targets, so ssse3 and neon reuse it. AVX2 and VBMI instantiate 32- and 64-byte vectors under their target attributes, and every_kernel gains the new column. The contract has to state that p sits at an even file offset with three readable bytes before it, since the UTF-8 and UTF-16 checks look back. A test should check that every supported kernel gives counts and returned lengths identical to the portable one, across lengths that aren't multiples of the width.